The ellipsoids command only accepts a new ellipsoid as two semi-axes, `add NAME A B`. Most published ellipsoids are defined by a and the inverse flattening, so users must work out b by hand. I want `add NAME A --inverse-flattening F` to work as well, with the usage text mentioning it. The command should also refuse axes whose flattening is implausibly large, since that almost always means a typo such as a dropped digit, and it should reuse the project's own axis rules. `list` should print a header row naming its columns.

Today `EllipsoidsCommand::run` accepts `add` only with exactly four arguments. A file-local `parseLength` reads A and B: the text must be non-empty, `parseRealPrefix` must consume all of it, and the result must be finite. The only check on the values is `a > 0 && b > 0 && b <= a`, which reports `EllipsoidAxesInvalid` when it fails. So a b of 635675.2 instead of 6356752 passes and lands in the list as a wildly flattened body. The usage string is written out twice, and `list` prints bare rows with no heading.

The project already has a shared axis check, `CheckEllipsoidAxes`, which returns `AxesProblem::None`, `Range` or `Flattening` against `kMaxFlattening`. It also has `ParseWholeNumber` for reading an entire text as one number. I'd rather switch on that enum than grow a second copy of the rules here. That keeps this command consistent with wherever else ellipsoid axes are checked. The `Range` case keeps the existing `EllipsoidAxesInvalid` message. The `Flattening` case gets `EllipsoidFlatteningImplausible`, with the name and the computed flattening `(a - b) / a` formatted to six decimals, so the user sees why the entry was refused. `parseLength` then goes away in favour of `ParseWholeNumber`. I need to include the header that declares `CheckEllipsoidAxes`, and check where `ParseWholeNumber` is declared now.

For the inverse-flattening form I recognise exactly five arguments with `--inverse-flattening` in position four and derive `b = a - a / F`. F must be positive. Zero is sometimes used for a sphere, but here I map any non-positive F to b = -1, so it falls into `Range` and reports the invalid-axes message. A sphere can still be entered as `A A`. A non-numeric A or F gets its own usage hint, which cites a typical F. The usage text moves into one constant, `kEllipsoidsUsage`, shared by both usage errors, and it now names all four forms.

`list` gains the header line "Name                   a (m)           b (m)" before the rows. Anything that parses the first line of the output will see a change. The existing test that compares the first line against the Bessel row has to be rewritten to look for the header and then search for the row.

The tests should pin down several things. The header line comes first. Adding WGS84 with a = 6378137 and F = 298.257223563 lists b as 6356752.314245. "6.378.137" is a usage error. The typo 635675.2 fails with [1204]. F = 0 fails with [1203], and F = 29.8 fails with [1204]. The existing cases for reversed or negative axes, comma decimals and wrong argument counts should still behave as before.